Importing an archive currently creates a separate temporary staging folder for every record it takes in. A large archive therefore scatters many folders on disk, each created, checked and cleaned up on its own. I want one import to stage all of its records in a single folder, created only when the first record actually needs staging. A record dropped during validation must leave none of its files behind to be committed. When a record's old voice file is converted, only the resulting file should reach the repository, not the original.

Right now each `StagedRecord` owns its own `RecordStaging`, built with the record's key the first time one of its entries is seen in the archive. Extraction writes into that record's folder, validation reads from it, and `commit` moves it into the repository. If a folder can't be created, the whole staged map is cleared and the import returns `kNoRepository` with "Failed to create Repository Directory". Dropping a record just erases it from `staged` and `order`, and its folder goes away with the owning object.

I'm moving ownership of the staging area up into `ImportState`: one `BatchStaging` per import, created lazily when the first record is staged. An archive made only of skipped records then touches the disk not at all. The creation check and error path stay as they are. The `staged.clear()` is no longer needed because the check now runs before the record is entered in `staged`. Paths for extraction and validation come from `state.staging`, and `CheckRecordLoads` gets the shared folder plus the key. That should still work because the files are named by key, but I want to check that it only looks at the files for that key.

With one shared folder, nothing is cleaned up for free any more. Dropping a record has to delete its files from the batch folder explicitly, and committing has to say which files belong to the record. For both I need a way to turn a key and a set of extensions into file names. `drop` now returns early if the key was never staged, so `state.staging` is guaranteed to exist before it calls `discard`. It discards every extension a record could ever have (header, dat, evt, au, spk) rather than only the ones recorded, because conversion may have left a file that the set doesn't mention. This means `discard` has to tolerate names that don't exist. I still need to check that in `BatchStaging`.

Commit is the opposite: it must move exactly the record's files and nothing else from the shared folder. So `record.extensions` has to be accurate by the time commit runs. In the voice-conversion branch, a successful conversion now adds "au" to the set, and "spk" is removed once that branch is done. The converted file gets committed and the legacy speaker file stays behind with the batch. Before, the whole per-record folder was moved, so this bookkeeping didn't matter. Now, if it's wrong, a converted record either loses its voice file or carries the old one into the repository.

Keys are unique within the import, and names take the form key.extension, so records can't collide in the shared folder. The rollback path that collects `moved` still receives the list from `commit`. That only works if the new `commit(names, &moved)` reports the moved files the same way the old one did, so I'll confirm the signature matches what the existing undo logic expects.

Tests should cover these cases. A multi-record import creates a single staging folder, and none when every record is skipped. A record dropped during validation leaves no files in the repository and none in staging. A record with an old voice file ends up with an .au and no .spk. Committed records contain exactly their own extensions. A failure to create staging still returns `kNoRepository`.